Undo and redo can put a preset name back as the active preset even when that preset no longer exists. If I save a preset, change a control, and then rename or delete the preset, undoing should bring back the saved sound as a plain hand change. The panel should keep whatever it currently shows as active and never show a name that has vanished. Redo should behave the same way. A stale active name confuses the user and can point later actions at a preset that is gone.

The controller probably records, with each undo step, which preset was active before and after it. Undo and redo probably restore that name along with the sound. That is fine while the preset exists. Once the store renames or removes it, though, restoring the recorded name makes a missing preset active. The fix I want is to check, when undoing or redoing, whether the recorded name is still in the store. If it is not, the sound is applied as a hand change and the active name is left as it is. I could instead rewrite the history when a preset is renamed so the step follows it to the new name. But a rename after the step is still a change the user made to the preset, not to the sound, so treating both rename and delete as "vanished" keeps the rule simple and the same for both cases.

The test runs twice, once with a deletion and once with a rename. It saves "Mine", drags a control, then renames or removes the preset. It checks that the active name is no longer "Mine" and that undo restores the saved sound while the active name stays unchanged, and that redo leaves the active name unchanged too. The target's restored and applied records should match, with two entries, because both steps arrive as a hand change would. The renamed pass, which runs last, deletes "Ours" afterwards so the store is left clean.